Some sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the security panel tests, the lambda given to the QtComPort constructor and two QTest::qWaitFor calls are wrapped differently from what the formatter produces. In the txcli calibration verb, an over-long copy loop and the verb registration have the same problem. I want these files to match the formatter's output with no change in behaviour. That keeps later diffs to real changes and lets a format check pass cleanly.

In the security panel test fixture, the QtComPort is built with a lambda that maps a port number to app_.Ports[n].DevicePath, or to an empty string when n is outside 0..kPortCount-1. The whole lambda sits on a continuation line. Two assertions use QTest::qWaitFor in a way the formatter probably rewraps. One puts kWaitMs alone on the next line. The other has a lambda body, the check of LevelKeyWrite, SLevel and KeyList(2), that is too long to stay on one line. None of this is a logic problem, only layout that differs from the formatter's output. So the fix is to take the formatter's output as it stands, without hand-tuning. Turning formatting off around these spots or raising the line limit would only hide the mismatch.

The captures, conditions and return expressions in each lambda have to stay exactly as they are. The same goes for the Peek addresses 0x4732 and 0x4751 and the expected "0.0" text. Only whitespace and line breaks may move.

The calibration verb needs one real edit. The indexed loop that copies answer.Words into state.AnswerWords is one long line. Rather than just wrapping it, I replace it with std::copy_n over AnswerWordCount elements, which needs an include of <algorithm>. The count is already clamped by std::min against kMonitorAnswerWords, so the destination cannot overrun. If the count were ever zero or negative, copy_n copies nothing, just as the old loop did. The RegisterVerb call only gets rewrapped. For tests, the existing suites should pass unchanged, since behaviour does not move. A format check over these files should then report no differences. Other files may still need the same treatment and need a look.